A writer uses a mutex object whenever it passes the trust rule, and that rule also accepts objects of other trusted owners. So a trusted account can hold the lock of a channel it does not own, or corrupt it. A mutex object that others may read is also accepted, though any reader can take a lock on it that looks like a writer's claim, and can read the holders' addresses. A writer should lock only a mutex object that it owns and that nobody else may read or write. Any other mutex object it finds should be replaced, not refused. Readers should still read the channel.

Today `LockRuleOf` returns `TrustOf` unchanged unless the object passes it and has the group-write bit set. In that case it only asks whether an ACL entry or the object's own group may write. Nothing checks the owner, so a mutex object that belongs to a trusted account still passes the lock rule. `CheckOpenObject` chooses between only two rules. A writer that means to replace the object, or to ask who holds a lock on it, has no rule that leaves ownership alone and just checks what kind of object it is.

I am adding an owner test to `LockRuleOf`: an owner other than `geteuid()` gives a new `NotOwnMutex` status. Root may write anything anyway, so a root writer is only held to root's own objects. I am also adding a third rule, `RegularFile`. Checking trust on an object we are about to replace would refuse the very objects we want to replace. I am moving the dispatch into `RuleOf` so `CheckOpenObject` stays a single call. The writer also needs `PrivateToThisUser`, which is the lock rule plus no group or other bits at all. Under an ACL the group bits are the mask, so a zero mask also shuts out every named entry. It needs `WritableBeyond(descriptor, mode)` too, which reports write access outside the requested mode. It covers group and other write bits that the mode does not grant, and named ACL entries when the group-write bit is set.

The hostile-object cases for a mutex that is writable by every user, writable by a foreign group, opened up by an ACL, or squatted by another user should now expect the publisher to replace the object rather than exit with status 1. New tests need a process of another user that holds a read lock, and one that holds the mutex with its robust-list links corrupted. They should show that the writer replaces the object and that root's monitor still reads the channel. Tests that hand objects to other users need root and should skip otherwise.